In the join window's clip list, each row's output-format check box takes the right half of the row, from W / 2 to the end. Its longer translated titles still crowd the source file's details beside it. The box should be a fixed-size control at the row's right end, placed so it no longer collides with the file's facts in any language.

Today the JoinnerCell constructor places m_defaultoutputformat at x W / 2, with width W / 2 - 4, at H - 21, 20 high. Its size therefore grows with the row, and its left edge sits at the row's middle, right beside the source details. A long translated title fills that span and runs up to the size text. I'll give the box a fixed 240 points flush with the right edge: W - 240, width 240. I'll lower it to H - 35. MinXMargin already keeps it pinned to the right when the row resizes.

A fixed box only works if the row is wide enough. The window controller needs to widen kLeftWidth, which makes the list wider too. The buttons above the list will need a relayout to fit. The row-layout test should check every language at the new list width and confirm that no text overlaps the box or the file's facts.